The directory-walk tests for odd entries (a folder that contains itself, a file mounted onto a file) still check that the walk showed no dialog box. The walk should no longer raise boxes. It should report its failures as values to whatever receives its results. These tests need to assert that no failure was reported, so they keep pinning down that these cases are silent.

Today these two odd-entry tests build an OddWalk and check `walk.dialogs.shown.empty()`. On failure they print the first shown dialog's text through `toStdString()`. The walk is moving away from taking a dialogs object. Elsewhere it now receives a sink and a stop flag, and the faults tests check what the sink received. Once that lands, checking the dialogs double no longer tells us whether the walk hit anything unexpected. The right check here is that the sink recorded no faults. That matches the hostile and faults tests, which use `walk.sink.faults()` for unexpected problems and keep expected reasons such as Denied or Vanished separate.

The fault text is probably a plain std::string now rather than a QString, so the failure message streams `.text` directly with no conversion. That is worth a check against the sink double. The figures and node assertions stay the same. The tests should still show that the self-containing folder is counted once and not entered, and that mounted files add none of their data, all with no fault reported. The OddWalk helper probably needs the same sink-based setup as the other walks.